The loading services reach the main window's user-facing messages through optional callbacks that the window carries. A loading warning is silently dropped when no callback is set. Tests also have to patch members on the window to capture these messages. Window dialogs and messages should come from one replaceable place that the loading services are always given. That way warnings are never lost and tests can record them cleanly.

Today ServiziFinestra is built from the FinestraOperativa alone. Its offline-history loader shows a damaged-file warning only if the window's Avviso_Caricamento callback is set, so with no callback the warning vanishes. Tests currently assign Fallimento and Avviso_Caricamento lambdas on the window just to capture them. The window also exposes many layout, redraw and appearance methods directly, and those are moving into controllers such as Layout(), Ridisegno() and Aspetto(). I want the window's dialogs to be an explicit collaborator, DialoghiFinestra, which the constructor takes by reference next to the window. Then every service can call it unconditionally.

The existing panel-specific DialoghiFinestra class clashes by name, so I rename it DialoghiPannelliUtente. I forward-declare the new class in the header and keep it as a reference member. Whoever constructs ServiziFinestra must now pass the dialogs. Tests can then install a recording DialoghiProva through Imposta_Dialoghi. The tests should check that a damaged history shows up in avvisi and that failures are recorded.